The correlation roof's marking handlers, like the other feature modules, are tied directly to the Qt main window class, even though they only use the form's widgets and menus. They should work against the form itself, so the feature code no longer depends on the window shell.

Today this header forward-declares MainWindow. The functions install, onMarkModeBoxClicked and onMarkCorrelationCommand take a MainWindow*. The implementation also calls MainWindow::instance() wherever it needs the mark mode boxes, headerLabels or menu(MenuId::MarkCorrelation). None of that needs the window class itself, only the form that owns those controls. So I switch the parameter type to MainForm and fetch it through mainForm() instead of the singleton. A forward declaration is still enough in the header.

The form is probably not a QObject. Where install passes w as the connection context, and as the parent of the ReleaseWatcher, I need w->mainWindow, so the connections and the watcher still live and die with the window. markMode and resetHeaderLook must keep their null checks, since mainForm() can presumably return null. The headers for Autosave, CurveCharts, HeaderLabels, ExampleGenerator, BusyIndicator and FileCommands get the same retyping, and their callers must pass the form. A test should confirm that the three mode boxes still toggle, that a right-button release over the canvas, charts or grid still ends marking, and that the MarkCorrelation command still works.